The texel generator header currently exposes the split-at-the-noise forms of the paper, wood and stand-circle generators alongside the generators themselves, even though only the row-batch sampler needs those forms. The header should offer only the generators and the noise settings they share with the sampler, with the per-texel formulas kept out of it. The start-up fill should also stop doing redundant per-row work, and its wood steps and byte conversion should be easy for the compiler to vectorise.

This header declares PaperFromNoise, WoodRingRadius, WoodRingWave, WoodFromRingWave and StandCircleFromNoise next to the OctaveSettings constants, and its comments describe how the row sampler in texel_batches.h uses them. Anyone who includes it for the generators gets those internals too. I am moving the declarations into their own header of formulas and keeping only the settings here, since the batch sampler and the generators both need those. The comment here shrinks to naming the octave sums (FractalNoise2D and FractalNoiseVector in noise.h) and pointing to the formulas header for the rest. The sampler then includes that header, and its class comment now cites it instead of this one. Anything else that calls these functions probably needs the new include too, so I still need to check for other callers.

While I am in the sampler, I make the wood's three loops work on non-overlapping __restrict pointers. Each step can then be vectorised where the math allows it, which excludes the sine. The radius still overwrites the distortion's x in place, which is fine because each element is read before it is written. In the fill, the s array is the same for every row, so I build it once. ToBytes now converts Color4 values directly instead of copying them through a separate float array. A test should pin down that the batch and per-texel paths still give identical bytes, including clamping at 0 and 1 and a NaN becoming 0.